Re-running a document search, or widening the current result so it includes a record the user just located, puts the statement through placeholder expansion again even though it was already expanded. A search value that literally contains something like "{id}" is correctly kept as data the first time. On the second pass it is treated as a placeholder and substituted, so the query changes and the expected record disappears. A statement that has already run should be executed as it stands and never expanded again.

A search goes through `ExpandLine` once. Values quoted with `QuoteSqlValue` have their braces protected so expansion leaves them alone, and `RevealProtectedBraces` turns them back into ordinary braces afterwards. The text left in `AdoQueryDoc.sql()` is therefore final SQL, and any literal "{id}" in it now looks exactly like a placeholder. Re-running the last search and the records layer's locate-or-include path probably both feed that stored text back through the same entry point as a fresh user filter, so it is expanded a second time. With the test's expander, a name of "{id}" becomes "Brief 2" on that second pass and the match is lost.

I could try to re-protect braces before expanding again, but that guesses which braces were data and which were placeholders, and the information is gone once expansion has happened. The cleaner rule is that expansion happens exactly once, on the way in. The query runner needs a separate path that executes an already-expanded statement in a given mode (Open here) without calling `ExpandLine`. `LocateOrInclude` should build its extended statement from the current SQL and run it through that path. The records object probably has to be handed the runner, through something like `setQueryRunner`, so it stops building and expanding its own statement. I still need to check every other caller that replays `AdoQueryDoc.sql()`.

The test inserts a document literally named "{id}" and searches for it with a quoted value. It then re-runs the stored statement and checks that document 4 is still the single row. Finally it locates document 1 and expects two rows. Across the re-run and the locate, the expansion counter must not move.